When a Windows-style file filter becomes a Qt filter, the upper-case patterns come first. A save dialog then proposes names such as job.QVX, which can leave a second file beside the job.qvx we write. The lower-case patterns should come first in every filter group, and the tests should expect that order.

QtFilterFromWindows builds each group's Qt pattern list by adding every pattern as written, then its ToLowerAscii form, and skips duplicates. For "*.BMP;*.JPG;*.JPEG" that gives "*.BMP *.JPG *.JPEG *.bmp *.jpg *.jpeg". A save dialog probably uses the first pattern's suffix for a typed or proposed name, so it would pick .QVX. Our files end in lower case, and on a case-sensitive filesystem that means a separate job.QVX. I swap the two loops so the lowered forms go in first and the originals follow. This keeps both cases for matching and keeps the dedup, so "*.txt;*.TXT" still yields "*.txt *.TXT". A pattern that is already lower case stays in place. "*.*" still maps to "*" and appears once. I add a comment at the loop explaining why the order matters.

The expected strings have to change in two places: the filter-conversion test and the document test that checks what the Qt dialog receives. Both should pin down the lower-case-first order for the image group and the .qvx group.